The compactor and file-log tests reach the file helpers for writing and reading whole files through a nested teste::testsupport namespace. Other test suites already use a top-level testsupport namespace for shared helpers, such as testsupport::Gravador. Having two homes for the same kind of support code is confusing and makes the file helpers awkward to share. The file helpers should be reached the same way as the other shared support code, under plain testsupport. The tests must keep checking exactly what they check today.

In this test file, criaLog writes the test content with teste::testsupport::writeFile. Several assertions compare the log's bytes with teste::testsupport::readFile(...) == conteudo: in SoPassaDeDezMebibytesEVaiInteiroParaOZip, in the zip-write failure case, and in the disk-full case. One of the zip-failure setups also plants a non-zip file with writeFile. The helpers themselves are not the problem. The problem is the qualified name, which nests testsupport under teste. Elsewhere in the project, test code already says testsupport::Gravador with no teste prefix.

I am moving the file helpers so they are reached as testsupport::writeFile and testsupport::readFile, the same way as the other shared support code. The other choice would be a using-declaration or namespace alias in each test file, so the old spelling keeps compiling. That would hide the inconsistency rather than remove it, and every new test would still face two spellings. So I am rewriting every call site to the new qualification. Names that really belong to teste stay as they are: teste::conteudoDeTeste, teste::conteudoDaPasta and teste::LimiteTamanhoArquivo are not part of this move.

The file-log tests for TLogArquivo use the same helpers. They need the same rewrite in the test where the folder cannot be created, the interrupted-write test, the compaction test and the compaction-failure test. Any other suite that still writes teste::testsupport will stop compiling once the helpers move, so I need to search the whole test tree for that spelling. I also need to check whether the helper header still declares the old nested namespace, and whether any file relies on it being found through an enclosing namespace teste. Both need a look.

The tests' behavior should not change at all. The same content is written, the same comparisons are made, and the same expectations hold. Success here means the whole test suite builds with the new qualification, no reference to the nested name remains, and the existing assertions pass as before. I am not adding a new test for this.